Failure message boxes can now carry the cause of a failure behind a "Show Details..." button, but the fake prompter used in tests only keeps the box text and drops any details. Tests therefore cannot check what cause a box showed, such as the one shown when the printer does not respond.

Today the fake prompter overrides only the one-argument ShowMessage and appends the text to messages. Prompter now brings in MessageSink's ShowMessage overloads, including the one with details. QtPrompter implements the details version through a ShowMessageWithDetails override and routes its plain ShowMessage into it. So the fake needs its own ShowMessageWithDetails, and it needs a using-declaration, because overriding ShowMessage would otherwise hide the details overload from callers that hold a FakePrompter. I keep the details in a vector that runs parallel to messages. Every plain message pushes an empty entry, so index i always pairs a text with its details.

The details version calls ShowMessage(text) rather than pushing to messages directly, so a test subclass that overrides ShowMessage still hears every box. That subclass might not call the base, and then nothing is appended. I therefore write details.back() only when the vector has grown, so an earlier entry is never overwritten. A test should show that the not-responding probe failure records its text together with a non-empty cause, and that a plain message leaves an empty entry.